The string helpers used by the startup code live in a startup-only header, so other parts of the program cannot share them. The same text handling is needed across the data-access layer. The script-update routine should use the shared helpers and keep its behaviour exactly as it is.

This file, the one with GActualizarDatoScript, includes "startup/cadena.h" only for cadena::Recortar. It calls it in two places. The first skips blank sentences while it builds the script body. The second decides whether a message to show is empty. Other startup files are moving from cadena to the data-access texto helpers. If this file keeps the old include, it holds the cadena dependency alive. It also means the same trimming could end up in two implementations. So I swap the include for "data_access/texto.h" and call texto::Recortar in both places.

I use only Recortar here. This file has no case comparison, no uppercasing and no apostrophe handling, so none of the renamed functions seen elsewhere apply. What I need to confirm is that texto::Recortar trims the same whitespace that cadena::Recortar did. If it differs, a sentence made only of spaces or a CR could be kept or dropped differently. A test should check that an all-blank Sentencias list returns early, and that a blank mostrar message shows no prompt.